Reading a parameter-set file and looking up its entries gives no account of how much work it takes. Tests cannot check that a file of many entries is read in time proportional to its entries. A caller should be able to hand in an optional counter of lines read, keys looked up and entries compared.

Today TCfgInfo reads profiles through os::ProfileIndex and command files through LineSource. The comments claim reads take time proportional to the entries, but nothing measures that, so a regression to quadratic look-ups would pass unnoticed. I hold a pointer to a txt::ReadWork in TCfgInfo, null by default so nothing is counted, and set it with a setter. I use a setter and not a constructor argument because TCfgInfo already takes settings and a host, and most callers want no counting. The comment on the setter says the counter must outlive the reads it counts. The pointer is then passed down to ProfileIndex, to LineSource and to the entry searches.

A null counter must count nothing and must not crash. The linear FindEntryByAddress and FindEntryByName count one step per entry they compare. A test should read files of growing size with a counter set and check that the count grows in proportion to the number of entries.